The chart control and related wrapper classes name their property setters inconsistently. The chart's own properties use lower-case setters like setChartColor, setCaption and setMouseAction, while its sub-objects (cross-hairs, text labels, background image) use SetColor, SetPosX and so on, and the getters are capitalised too. Every property setter in these classes should follow the one capitalised style, so callers stop guessing which convention applies.

Right now this form switches conventions mid-function. In SetMeasuring I call left->SetPosX and hair->SetColor, then RCScope->setMouseAction. In SetHold it is RCScope->setCaption, and in SetLightColours it is setChartColor and setDataColor. The getters on the chart, such as CaptionAnchorHoriz() and Font(), are already capitalised, so the lower-case setters are the odd ones out. I want them renamed to SetCaption, SetMouseAction, SetChartColor and SetDataColor. The same goes for the rest of the chart setters used when the form is built, the form's own caption setter, and the TScrollBar setters (SetParams, SetSmallChange and the others).

I am renaming outright rather than adding capitalised aliases next to the old names. Aliases would double the API and leave the mixed style in place. The catch is that Qt's own methods keep Qt's spelling: m_coloursAction->setChecked, setWindowIcon and setFont have to stay exactly as they are. The renamed declarations in the chart and scroll-bar headers still need a look, and so does every other caller. The paint tests already drive these setters, for example setWindColor, setShadowStyle and setCaptionAnchorHoriz. If they compile against the new names and their pixel checks still pass, that shows the rename changed no behaviour.